The crash reporter's last-resort paths are only exercised on a plain run, without /proc, on a full disk, or when killed from outside. Nothing shows how they behave when the process has no free file descriptor, when its descriptor limit sits below the descriptors already open, or when file size is limited. Nothing covers a log planted by another user in a world-writable folder, or a log another writer keeps locked. In each of these, the process must still end by its own signal, never by SIGXFSZ. A report must be written whole or not at all, and a log that is not ours must not be touched. Every log written must be readable and writable by its owner only.

Today the road tests launch reporter_demo through a shell command. Each case names a scenario, a "before crash" setting and a wrap: none, no /proc, full disk, or a SIGSEGV sent by the test's shell. Standard output always goes to /dev/null. The checks cover how the process ended, its core file, that the full disk's folder is clean, and that the log holds exactly one entry. They never look at the log's mode. They never give the reporter a log it has no business writing.

The reporter is gaining stricter rules. It borrows a start-up reserve of descriptors when it runs out. It holds off SIGXFSZ so an oversized write fails cleanly. It refuses a log whose owner is another user. It places the minimal entry with a no-replace rename unless it holds the log's lock. The tests have to pin each of these down. I extend the existing road table rather than write separate harnesses, so every new road gets the same checks on the ending signal, the core file and the single entry. The new rows are "nofile", "nofile-low", "nofile,as" and "fsize". The demo's before-crash setup probably needs to understand those names, and that still needs a look.

A planted log needs another user. I make a 1777 folder and have setpriv, running as uid and gid 65534, write a 0666 file into it. Outside root this is impossible, so the case skips with a reason. Before and after the run I compare the file's bytes, mode, owner and inode taken with lstat, so even a replacement with identical contents shows up. I also list the folder and report anything else left there. The report itself should then sit in the per-user folder under the test's home.

A second suite covers reports the process makes itself, an uncaught exception or a fault in its own code. Under the 8 KB file limit, neither log may exist afterwards, and the warning must name the per-user path as the last place tried. When standard output goes to a file under the same limit, the warning must instead say "Console: the report could not be written". For this case the command needs a way to send stdout to a file. No file whose name starts with a dot may remain beside either log, since the temporary names start with a dot. The process must end with SIGABRT or SIGSEGV as expected. Where a report does land, it must be mode 0600 and hold exactly one entry whose message field matches.

The held-lock case runs in-process. The parent flocks the log, and in the second variant the per-user log too. A forked child calls PrepareMinimalLog and WriteMinimalEntry the way a crashed thread would, bounded by alarm. Afterwards the held log must keep its inode and bytes, so its writer's entries are not lost to an unlinked file. The entry goes to the per-user log, or, when that is held as well, to a "demo.<child pid>.elf" file beside the log.

One knock-on effect is that a log others can read will now be rewritten rather than appended to. The large-log test elsewhere therefore has to chmod its file to 0600, or it would measure a rewrite. I also add the owner-only mode check to every road, so any path that still creates a wider file fails.